When a sync batch is rebuilt, the code that reloads a single still-dirty note or attachment by id is written out inline, with raw SQL, in the batch builder. The sync store's public interface should offer a way to fetch one dirty note or attachment by id, returning nothing when the record is clean or unknown. Callers then stop duplicating the query and row handling.

Right now again_batch loops over the wanted note ids and attachment ids. For each one it prepares a SELECT of kNoteColumns or kAttachmentColumns with "WHERE id = ?1 AND dirty = 1", steps it, skips the id when there is no row, reads the row with read_note or read_attachment, and passes the record to take. The two blocks are nearly identical, and they reach into store.conn() from outside the store layer. I want one lookup per table next to each_dirty_note and each_dirty_attachment. The result is an optional, so "clean or unknown" is a normal outcome and not an error.

I'll put a single template helper in the store implementation that takes the table, the column list and the reader, and declare dirty_note and dirty_attachment in this header. The header probably needs to include <optional>; I should check. In again_batch, each block becomes a lookup followed by take when a value comes back. Tests should cover three cases: a dirty row is returned, a clean row gives nothing, and a missing id gives nothing.